Program text numbers, such as the error title (34), are redefined as local constants in several files and passed as bare numbers elsewhere, with different names in each place. I want one shared set of named program-text numbers so that every user of a text refers to the same definition.

Right now this file defines its own kTextInputErrorTitle as 34 in an anonymous namespace and uses it for the title of the "Folder does not exist." message. The report code has its own kTextErrorTitle, also 34. The GUI header has kErrorTitleText, also 34. The source-reading code calls GetText(34) with a bare number, and the common-words question calls GetText(40) and GetText(42). If one of these numbers changes, every copy has to be found by hand, and the mismatched names hide the fact that they all mean the same text.

I am moving all of them into one shared header, text/ProgramTextNumbers.h. This file then drops its local constant and uses kTextErrorTitle from that header. I am not putting the constants in one of the existing files, because the GUI and the core code would then pull in each other's headers. The same rename has to be applied to the GUI code, its test, and the report file. The report file's anonymous namespace becomes empty and can probably go. Behaviour must not change, so a test should check that each named constant resolves to the same text as its old number, for example that the error title is still text 34.